In window mode, the first start's message boxes get answered before the main window is on screen. Qt then posts a quit of its own, which ends the event loop with no window shown, or closes every window, the main window among them, and its close box quits the program. The loop should end only when the program quits: through the close box, Quit, or a stop signal.

Right now SetUpWindowMode installs the popup presenter, the beep, the event yield and the close and keyboard watchers. It leaves Qt's own quit triggers at their defaults. With quitOnLastWindowClosed on, answering a box while the main window's showing is held back leaves no window that Qt counts on the screen, so Qt posts a quit. With the quit lock enabled, releasing a QEventLoopLocker when none remain held does the same. That quit either ends exec early, or, once the main window shows, closes every window. The main window's close box then quits the program.

I don't want to chase every box or locker, because any future one would bring the problem back. So I turn both triggers off here with setQuitOnLastWindowClosed(false) and setQuitLockEnabled(false), and leave quitting to the program's own paths. A test should answer boxes, let a locker go, then show a main window that ignores close events. It should check that the loop runs until the program's own exit and that the steps happen in order. It should also restore both settings afterwards.